Background work in the services and widgets goes through QtConcurrent futures plus a separate coroutine-future bridge, repeated at every call site, with app_error and work_pool living under utils. Offloading should read as one coroutine task, and these core helpers belong in a base area.

In ExifService::extractExifData I currently start the extraction with QtConcurrent::run on WorkPool::instance(), passing the member pointer to _extract and the bytes. I hold the resulting QFuture in a named local and co_await it through qcorofuture. The named local exists because GCC 12 destroys temporaries of a co_await full-expression twice. That comment still applies once the awaited object is a task, so I keep the local and only reword the comment from future to task. The same pattern repeats in the duplicate detection, photo dialog, analysis and home screen code. Offloading through a WorkPool::run that returns a QCoro::Task lets each site drop both the QtConcurrent and qcorofuture includes. With app_error and work_pool moving to base, I update the include paths in every file that uses them.

Here I wrap the call in a lambda that captures bytes by value and calls _extract. The buffer then lives inside the worker job as well as on the caller's frame. A test should check that extractExifData still yields the same optional string as extractExifDataSync for valid data and for data with no EXIF. If WorkPool::run passes exceptions back to the awaiting coroutine, which the analysis service's new reader probably relies on, that path deserves a test too.